"Actualiseren" walks every drawing in the register and looks up each one's history files. During that walk the folder cache checks the folder's modification time on disk again for every single look-up. The same few folders get asked about over and over, once per drawing. On a network project drive this makes the walk slow. The walk also sees the folders change partway through, even though it works from one read of the register. The walk should see one consistent view of the folders, checking each once. Its own writes must still show at once, and single updates outside a walk should behave as they do today.

Today `Listing` calls `FolderModified` on every look-up. If the folder is gone, it drops the entry. If the stored `ModifiedNs` matches and the listing was made more than the slack after that modification time, it returns the cached listing. Otherwise it lists the folder again. So even a warm cache costs one stat of the folder per query, and a walk over hundreds of drawings that share a few folders stats those folders hundreds of times. The index is also heavier than the stem searches need: `UseIndex` builds `FirstOfBase` eagerly, and it calls `toLower` on every name, which goes through the Unicode tables.

I want the cache to hold a scope that the walk opens and closes. Each listing records the number of the scope in which it was last checked (`CheckedInScope`). Within that scope, `Listing` returns the listing straight away without touching the disk. Every scope gets a fresh number from a counter, so a later scope never trusts a check made by an earlier one. Scopes nest through a depth count, and only the outermost `EndScope` ends the scope. An RAII `TScope` makes this hard to misuse. A time-to-live would be the obvious alternative, but it gives no clear boundary, and the register walk already has one. Outside a scope, `scope` is zero and the behaviour stays as before. `Touch` already discards or refreshes what the program wrote, so its own writes should still appear inside a scope, because a fresh listing is made right then. I still need to confirm that `Touch` drops the entry rather than keeping the stamp.

Edge cases: a folder that does not exist has no entry, so it is checked again on each look-up, and a folder created during the scope is found. A listing made on the spot inside the scope is stamped with that scope. While I'm here I will split `FirstOfBase` out into `IndexBases`, built on the first look-up by base name, and lower-case plain ASCII names by hand.

Elsewhere, the version file side gets `BeginWalk`/`EndWalk` hooks that open and close the session cache's scope. The register rules must call them around the `ActionActualiseren` loop but not around `Tekupdatewijz`. For tests, one test should cover the cache directly: a file added behind its back is not seen within a scope, an inner scope ending keeps the outer one open, `Touch` shows new files at once, and after the scope everything is checked again. A second test, using a recording file side, should show begin, each history search, then end, with no walk for a single update.